The cleanup panel keeps offering findings that a scheduled sweep already moved to the Trash. After a restart, every stored finding comes back as "would move" and ticked, so the user can be asked to move something that is already gone. Moved items should show as moved and should not be selectable again. A schedule that cannot be saved is also dropped without a word. The user should be told it will be lost on quit.

Today actionableFindings, selectedBytes and actionablePaths count both moved() and wouldMove() outcomes as actionable. The constructor rebuilds every stored finding as WouldMove and ticks it, so whatever a sweep already moved comes back as movable. I'll narrow all three to wouldMove() only. On load, a finding that carries a trashPath becomes MovedToTrash and stays out of selectedPaths_. The doc comment needs the same update. Edge case: when every finding has moved, allSelected is false, because it needs at least one actionable finding.

For saving, setSchedule currently discards SweepSchedule::store's status. I'll build a sentence from the status reason through a static scheduleNotSavedMessage. Errors go through a setSaveError that tracks whether the current error came from the schedule, so a later successful store clears only its own error and leaves history errors alone. The timer still restarts either way. The panel's move also needs to record its run on the worker before returning, the way AppsModel now does through RemovalRun::moveAndRecord. So finishClean takes a PanelMove struct carrying the outcomes, the receipt as now stored and any save error, and a static moveFindings builds it off the main thread. Tests should pin down three things: a reloaded moved finding is neither actionable nor counted in selectedBytes; a failed store shows the message and a later good store clears it; and a schedule success must not clear a history save error.